The code-page tests each wire up their own capture of diagnostic lines, and several carry private byte-literal helpers too. The same boilerplate is copied across files, and a sink left installed after a failing assertion can leak into later tests. These tests should share one capture helper instead.

Right now the Base64 buffer test installs its own sink through platform::set_diagnostic_sink. It collects lines into a local vector and puts the previous sink back by hand before it compares. If an EXPECT earlier in the test is turned into a fatal assertion, or anything throws, the restore never runs. The header-text test repeats the same pattern, and the RTF picture test has its own RAII class. The code-page support header already offers captured_log, a scoped capture that restores the previous sink in its destructor. So the obvious move is to include that header here in place of diagnostic_log.h and use captured_log, rather than write yet another local RAII class.

The assertion moves to log.lines, and it now runs while the capture is still installed. That is fine, because nothing logs after the EncodeBase64 calls. The test should still pin down the behaviour it pins today. An 8-char buffer returns false, keeps "Zm9v" and logs exactly "Insufficient encoding buffer for output." once. A 9-char buffer succeeds and logs nothing more.